The rule for where held text may be cut is copied in three places: just after the last line feed, else after the last break. Each copy is spelled slightly differently. The rule should live in one place so that a fix or refinement reaches every caller at once.

Two spots in this file repeat the same rule when held text reaches kPiece. One is where m_held is cut before convert. The other is where m_out is cut before flush. Another file does the same thing for hand. Each spot finds the last line feed with rfind('\n') and cuts just after it. If there is none, it falls back to BreakAfterLast. One copy tests lf == npos and the other lf != npos, so they read differently even though they compute the same thing. That is easy to break when someone edits only one copy. I'll add CutAfterLastLine(std::string_view), declared next to BreakAfterLast with a comment, and call it from every spot.

I am keeping the callers' own fallbacks as they are. For m_held, a cut of 0 becomes the whole size. For m_out, a cut of 0 becomes the whole size only when the text exceeds LineSplitter::kMaxLine. These rules differ on purpose, so they should not move into the shared helper. A test should check three cases: the helper returns lf + 1 when a line feed exists, it returns BreakAfterLast when there is none, and it returns 0 when the text has neither.